Placing the printed text on the result goes wrong because the text's measured size isn't what actually gets painted. The measurement uses screen metrics and ignores glyphs that slant left or descend below the line. The size should cover every pixel the drawn text can touch, so text placed near an edge stays whole and a fit check can be trusted.

Today TextExtent builds a QFontMetrics from the font alone, which measures against the screen. It returns a rect from the origin out to the horizontal advance and the line height. DrawText paints on a picture, though, and that picture's resolution may differ. Italic overhang to the left, and descenders or strokes reaching past the line height, also fall outside that rect. Now the engine places the printed text with PlacePrintedText, which checks whether the text fits on the result, and otherwise the engine logs that it is left out. For that, the extent has to be the true covered area, which may have a negative left edge.

So I measure on a 1×1 BGR888 QImage as the paint device. I unite the line rect with boundingRect shifted down by the ascent, and keep just the line rect for an empty string. Then I convert the inclusive QRect edges to exclusive ones. The header comment must stop promising a width and height from zero. A test should check that a slanted or descending string's extent exceeds its advance box.